A handful of lines across the sources and tests run far past the project's line-length limit. These include a long condition in the helper that finds converter child processes, two long QVERIFY2 calls in the killed-in-the-middle command-line test, and similar spots in the single-instance code and tests, the job folder code, and the convert command's summary. They are hard to read in side-by-side review and trip the formatter check. Bring them within the limit without changing any behaviour. Also fix a comment in main that reads awkwardly.

In converterChildren the loop reads each process's stat line and takes the name between the parentheses. It then checks, in one long condition, that the name starts with "vitrello-conver" and that the second field after the closing parenthesis equals the program's pid. I can pull the name test out into a const bool named converter and leave the parent comparison in the if. The logic stays exactly the same: the same substring, prefix, field index and comparison. Naming the first half makes the condition easier to read than a mid-expression line break would.

In killedInTheMiddle, the first QVERIFY2 only needs its message argument moved to a continuation line. For the second, the regular expression literal is what makes the line long. I hoist it into a const QRegularExpression called ours and match left.takeFirst() against it. The order of evaluation is unchanged. takeFirst still runs inside the check, so left still loses its first entry before the later QCOMPARE against {"big.png"}. The failure message still lists the directory afresh. Building the expression outside the macro does not alter what is compared.

The other files get the same treatment. I rewrap the lambda in filesGoWithTheListeningStart, the peak-memory QVERIFY2, the lock-file error message in SingleInstance::start, the openat call in JobFolder::createNamed, and the tr(...).arg chain in printSummary. I also reword the sayNoDisplay comment. None of this should change behaviour, so no new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what pins it down.